Some engine and task-config tests are flaky. Several capture the worker's argument in a lambda that writes a function-local static string from the worker thread. That variable is not synchronised, it keeps stale values between tests, and it only holds the last call. So a test can pass while an earlier worker call is lost or happens in an unexpected order.

The torn-file test has a separate problem. It kills its forked child after a random sleep, and the child may not have saved anything by then, so some rounds test nothing.

The tests should check exactly which worker calls happened and in what order, be reset between tests, and only kill the child once saving has begun.

Today, CreateTaskResumesFromTheFileAndTheTemporaryFile and a couple of engine tests install a lambda through engine::SetWorkerEntry that assigns into a static std::string. The worker runs on a task thread, so the write is unsynchronised with the test thread. The static outlives the test and is never cleared by fixture teardown. It also keeps only the last argument, so a check like "2,1" cannot tell whether "1,1" ran too, or ran at all.

I'll use a shared RecordingWorker in test_support instead. It appends to a vector under the same events_mutex the event recorders use, and WorkerArguments returns a copy. ClearEvents empties that vector, so each test starts clean. The tests can then compare the whole sequence, for example {"1,1"} in the resume test. In the engine test that creates two tasks, I'll join task 1 before creating task 2 so the order of the two arguments is fixed. A per-test lambda with its own mutex would also work, but centralising the recorder avoids repeating it and ties the reset into existing cleanup.

ASaveKilledAtRandomMomentsNeverLeavesATornFile currently sleeps for random() % 20000 microseconds and then sends SIGKILL. If the child has not reached its first Save by then, the round proves nothing. I'll have the child write a byte to a pipe after it finishes the save on step 1. The parent closes its write end, polls the read end with a 10000 ms limit, and fails with "the child never saved" if nothing arrives. Only then does it sleep a shorter random() % 5000 microseconds before killing, so the kill lands while later saves are in progress.

The parent must close started[1] before polling so that a child dying early produces EOF rather than a hang. poll returns 1 in that case too, which is acceptable because the torn-file check still runs. The child's write result is deliberately ignored. Each round needs its own pipe, and I close started[0] after polling so file descriptors don't pile up over the 40 rounds.